The rules for which cover kinds can be ticked together, which boxes are enabled, and when Print is enabled live only inside the cover-creator window's checkbox handlers. They cannot be checked or reused without building the window. The rules should be usable on their own, and the window should provably behave exactly as they say.

Right now the only way to know what ticking box n does to the other nine boxes, their enabled states and cmdPrint is to drive the window itself. The existing KindRules tests do exactly that, clicking and restoring at random and then checking invariants such as "cleared" after every box is unticked. Invariants catch impossible states, but they cannot say which state is correct. I want the rule as a pure function over a value type: applyKindRule taking a SelectionState, a box number and a tick flag, and returning a new state that answers isTicked, isEnabled and printEnabled. It goes in a selection_rules header. The window's handlers then probably delegate to it instead of holding their own copy of the logic.

The test has to pin down that the window and the rules agree step by step. Both kinds of input matter. A user click only happens when the box is enabled and flips its current tick. A programmatic setChecked can fire even on a disabled box and can set the box to the value it already has. So I mirror each setChecked with applyKindRule(n, tick), and each click with the inverse of the expected tick. I also skip clicks on disabled boxes, because Qt ignores them. After every step I compare all ten ticked and enabled states and Print, using a fixed seed so failures can be reproduced.